The unary-resource constraint redoes all of its setup on every run. It rebuilds its task orders from nothing and rereads bounds inside each rule. Even once the remaining windows can no longer overlap, it never reports itself entailed, so a search keeps waking it for nothing. I want it to carry its work from one run to the next and to say it is entailed when every window is apart. The pairwise apart constraint should report entailment the same way. Both marks must be undone when the search backs up. Narrowing must not change in any way.

Today `Disjunctive::Propagate` runs six rules in a loop until none of them narrows. Each rule calls `Load`, which reads `MinInt` and `MaxInt` straight from the start variables and fills `m_est` and `m_lct` for the plain view or the mirrored one. The orders are sorted from scratch through `SortBy` into `m_order` and `m_order2`. After a full round the constraint simply returns true. It never marks itself entailed, so in a search it keeps being scheduled long after the operations are fixed apart.

My plan has three parts. First, read the bounds once per run into `m_lo` and `m_hi` and keep those cached values current inside `Tighten` after every `Restrict`. Second, keep one set of orders per view (by earliest start, latest completion, latest start, earliest completion), start each as the identity, and have `ThetaLambdaTree::SortTasks` sort them from wherever the last run left them. Third, at the end of a run, check with the earliest-start order whether the windows are pairwise apart, and if so set the entailed mark on the trail. The mark goes on the trail because it has to go away when the level is undone.

Each of these is a way to get the narrowing wrong without anyone noticing. An order left from an earlier run is only right if the sort really does sort from any order and breaks ties the same way. Cached bounds are only right if every tightening refreshes them. So the new test does not reason about any of that. It drives one long-lived resource through a random walk of levels opened, windows narrowed, and levels popped. After each narrowing it compares the resource's result with `Propagated` run on the same windows, which probably builds a fresh constraint each time. Failure has to agree, and every bound has to agree. That way the oracle is the code path that has no memory.

Entailment needs its own oracle. When either the resource or `ApartPairs` says it is entailed, I check every placement in the current bounds by brute force. No pair may overlap, with overlap meaning `at[a] + d_a > at[b]` and the reverse. The pairs constraint may have cut holes in the domains, but enumerating over bounds only covers more placements, so this check is stricter, not looser. After popping every level, neither constraint may still be marked entailed.

A hand table pins down the boundary. In the "touching" case, the window `[0,2]` with duration 3 ends at 5, and the next one starts at 5. That counts as apart and is entailed. In "one unit over", the window ends at 6 against a start of 5, which is not entailed. The table also includes a fixed operation, and two wide windows that can never be apart. The same cases check that a run outside any search level leaves no mark, since there is no level to hang it on. They also check that `UndoLevel` clears the mark again.

Alongside this, the tree's tests need to reuse one tree and one order across trees of different sizes, and `SortTasks` needs a test from shuffled and nearly sorted orders. The test file also needs the trail and pairs headers. I still need to confirm that `ApartPairs` reports entailment with the same apart rule, so that the two agree on every case in the table.